The scaling tests prove that both windows keep their layout at densities 1, 1.5 and 2, but nothing checks which typeface the windows are actually drawn in. The tests also install the bundled faces themselves, so they never see what a machine without PT Sans looks like. I want the suite to confirm that every visible control of the main and About windows uses PT Sans when the system offers it. It should also run once with PT Sans hidden and confirm that the windows then fall back to the system's default sans-serif face and no other. A wrong fallback should fail the tests, not slip through unnoticed.</reasoning_effort>

Right now ScalingTest::initTestCase, like the initTestCase slots in the About and accessibility tests, calls AppFonts::registerBundledFaces before anything else. That forces PT Sans into the font database no matter what the environment offers. So the tests can't tell whether the windows pick the intended face from what the system provides, and they can't show what happens when that face is missing. The scaling suite compares layout and bitmaps, but it never asserts the family that AppFonts::family() resolves to, or what each control's font actually resolves to.

I'm dropping the registration call from these test cases so that the font environment comes from the test run, as it does for a real user. Where the faces get registered instead needs a check in the rest of the project. Then I'm adding a slot, windowsUseTheExpectedFace, that runs first. The run itself says which face to expect, through HIRELINGS_TEST_WINDOW_FACE. I'd rather have that than guess inside the test from QFontDatabase, because guessing would let a broken font setup pass as the fallback case. If the variable is unset, the test fails outright. If it says "default", the test first confirms that QFontDatabase::hasFamily really reports PT Sans as absent, so a run that fails to hide the face is caught rather than silently testing the wrong thing. It then works out the expected family by resolving a QFont for "sans-serif" with the SansSerif style hint through QFontInfo. Otherwise the expected family is the name given.

The check has two levels. First, AppFonts::family() must equal the expected name. Second, a TfmAbout is shown and exposed, and every descendant widget of both it and the main window is checked. Widgets that are windows of their own or are not visible are skipped, and each remaining control must have a QFontInfo family equal to the expected one. The failure message names the control's objectName along with the resolved and expected faces, so a single stray control is easy to find. Comparing resolved families rather than requested ones matters: a widget may ask for PT Sans and silently get something else, and only QFontInfo shows that.

Beyond this file, the CTest setup has to pass the face name to each existing density run. It also needs a fourth run at density 1 with fontconfig configured to hide PT Sans and the variable set to "default". The header comment of this suite should describe that extra run.